Importing a TextBundle can read a file from outside the bundle. The importer checks that an asset link points to a regular file inside the bundle's "assets" folder. The file is then read again later, by its path. If the asset, or the "assets" folder itself, is replaced by a symbolic link in between, the attachment ends up with the contents of whatever the link points to. Bundle assets should be read only from inside the bundle and without following links at any step. A link, a missing file, or anything other than a regular file should be refused as an invalid attachment, and nothing should be stored.

Today `AttachmentService::insert` takes a URL and builds the record from its file name and extension. It then passes `resolvedSource(url)` to `writeAttachmentFile`. That function either calls `files::copyFile` or `crypto::sealFile`, and both open the source again by path. The bundle importer's `checkedAsset` does its own checks first: a lexical check, `files::properties`, and `fs::canonical` on both the bundle and the file. Only after that does it hand the path over. So the check and the read are two separate lookups of the same name. Anything that changes on disk between them, such as the asset or the "assets" folder becoming a link, is followed when the file is read. No amount of checking beforehand closes that gap. The only fix is to check at the moment the file is opened and then read from that opened file.

My plan is to have the copy and seal paths work on an open descriptor. `writeAttachmentFile` will take an `int` plus a path used only for error messages, and call `files::copyOpenFile` or `crypto::sealOpenFile`. The crypto side needs that open-file variant of `sealFile`. That side also moves to `files::Descriptor` instead of its own `FileDescriptor` struct. The shared body of insert moves into a private `insertOpened`. It takes the attachment's display name and a `std::function<int()>` that opens the source. I use a callback rather than an fd passed in by the caller so the file is opened at the same point in the sequence as now, after the record and key are prepared. The `files::Descriptor` is scoped tightly around the write, so it is closed before `saveAttachment` runs. Plain `insert` keeps its behaviour by opening `resolvedSource(url)` with `files::openChecked`.

The new `insertBeneath(folder, relative, ...)` opens with `files::openCheckedBeneath`, which walks each component below the folder without following links. Its name comes from `relative.filename()`. I need to translate its errors carefully. Error code 0, which I take to mean a refused kind such as a link, folder or device, and `ENOENT` and `ENOTDIR` all become `YelkError::invalidAttachment()`. Any other errno is a real platform failure and is rethrown unchanged. The `ENOTDIR` case matters when an intermediate component, such as "assets", is not a real directory. That needs `<cerrno>`.

On the import side, `checkedAsset` shrinks to a purely lexical check, `assetPath`. It percent-decodes the link, rejects NUL bytes, normalises the path, and requires the "assets" prefix and a file name. The canonical-path checks go away because `insertBeneath` now covers them at read time. The import code then calls `insertBeneath` with the bundle folder. The header declares the new method and needs `<functional>`.

A test should first insert an asset normally and confirm the stored name, content type and bytes. Then it should replace the asset with a link to a file outside the bundle, and separately replace the whole "assets" folder with a directory link. Each case must give `invalidAttachment`. The note must still have exactly one attachment, and the store's assets folder must be byte-for-byte unchanged, which shows that nothing partial was written.